The explicit step of the two-phase grand-potential model can pass its load-time checks with a time step that is unstable. eta_a and eta_b are clamped to [0, 1] after every update, so an unstable Allen-Cahn step never shows up as a diverging value. It just gives quietly wrong results. Today only the gradient term is refused, and the double-well and driving-force terms are treated as estimates. Phase b's diffusion limit is likewise an estimate, and is reported only when phase b diffuses faster. That is wrong, because the nuclei fill phase b from step 0. Every limit that is actually exact should refuse the time step at load.

Right now `step_limits(p, gradient_factor)` returns one sharp diffusion limit, for mu in the parent phase a. With the 16×16 grid and dx = 1 under IdealSolution, that limit is 0.25. Phase b gets an entry only when it diffuses faster than phase a, and that entry is marked not sharp. The old test, `OnlyTheParentPhaseDiffusionLimitRefuses`, pins exactly this behaviour. The reasoning behind it was that only the parent phase fills the grid at the start. That isn't true: the nuclei are phase b from step 0. So the faster phase's limit is the exact one whichever phase it is, and both limits should always be present and sharp. With D1 at the default, phase b's limit is 2.5. Under Parabolic, both limits are still scaled by 1/(Va·epsilon·chi).

The larger gap is the Allen-Cahn equation. Only its gradient term is refused, while the double well and the coupling to the grand potentials are estimates. Because of the clamp, a step beyond the real limit goes unnoticed. Every run keeps bulk states (1, 0) and (0, 1) around its interfaces, so I can linearise there.

Linearised there, the gradient term contributes a largest eigenvalue of mobility·8·kappa/dx². The double well m(eta³ − eta + 2·gamma·eta·eta'²) has curvature 2m in a phase's own order parameter. In the other phase's parameter it has m(2·gamma − 1), plus 2|omega_a − omega_b| from the interpolation function, which has curvature 2 there. Explicit Euler is stable for dt ≤ 2/λ. That gives dt ≤ 2 / (mobility·(8·kappa/dx² + max(2m, m(2·gamma − 1) + 2·gap))), and this limit is sharp.

The grand-potential gap depends on mu, so the limit cannot be computed from the record alone. Taking the worst gap over all mu would be unbounded. The far field moves between the potentials the run starts from and mu_eq, so I take the gap at those potentials. A small particle or nucleus, though, holds its interior beyond the far field through Gibbs-Thomson. For that I add sigma/r for the smallest radius, with sigma = (sqrt(2)/3)·sqrt(kappa·m), the interface energy of this double well at gamma = 1.5.

This means `step_limits` needs two new inputs: the starting potentials and the smallest radius. A large radius stands for "no particle". Every caller, probably the solidification and ripening solvers, has to pass these, and the header comment explaining which limits are exact must be rewritten. The gap goes into its own helper that evaluates the free energy's omega_a and omega_b at each potential.

For the tests, I'll factor out a `grid16()` record and a `limits_named` filter that forwards a start potential and a radius. The diffusion test should then require two sharp limits, 0.25 and 2.5, and under Parabolic with D1 = 4 and chi = 2, the values 0.5 and 0.125 with their term text. The bulk test uses mobility 3, kappa 0.5 and Va 2, so the expected limit is 2/(3·(4 + curvature)). It should cover five cases. First, equilibrium, where the IdealSolution gap vanishes and 2m decides. Second, gamma = 3, where the other well's m(2·gamma − 1) decides. Third, a supersaturated ideal start at mu = −0.17, where the gap is kT(c0 − c1)(1 − e^((mu − mu_eq)/kT)). Fourth, a particle of radius 2.5, whose sigma/r exceeds that far-field gap. Fifth, an undersaturated Parabolic start, with gap (c0 − c1)|mu|/Va.